The planted test cases that exercise how individual gtest cases are run and their output parsed have no case whose printed output lacks a trailing newline. Add one, so that parsing is checked when a test's text runs straight into gtest's own status line.

This file holds planted gtest cases for the case-running code: one that hangs, one that passes after a hang, one that skips, and one alone in its run whose failure message imitates a skip marker. None covers a test that writes to stdout without ending the line. When that happens, gtest's closing status line for the case is probably not at the start of a line, so anything that looks for markers only at line starts could miss the result or blame the wrong case.

I am adding a passing case to CaseRunPlants that writes "no newline" to std::cout and flushes. The flush makes the text reach the stream before gtest prints its own line, so the two really join. That needs iostream included. A test elsewhere should then check that this case is still reported as passed, and that the case after it in the run is not affected.